The engine keeps its paged store and its error state as process-wide globals, so only one workbook conversion can be in flight at a time. If two conversions overlap, they share one output region, one frame cache and one error flag, and a failure in one can abort the other. I want each conversion session to own its store and error state. The compound-file writing and content-buffer code should work only against the session its document or buffer belongs to, so independent conversions can run side by side and produce the same bytes as when run alone.

Right now the compound-file writer calls free functions for everything. `outputLength`, `appendOutput`, `writeBytes`, `readBytes`, `fillBytes`, `allocateDirectoryPage`, `flushOutput` and `setEvictionGuard` all reach one global paged store. `failed` and `setError` read and write one global error. `OutputWriter` sizes its flush interval from `pagedStoreStats().frameCount`. `padOutput` pads whatever the single output region happens to be. `bufferAppend` checks that an output stream is still contiguous by comparing against the global `outputLength`. None of this is wrong for one conversion. But it makes the output region, the frame cache and the error flag shared by everything in the process.

The paged store is turning into a class that owns its state and reports failures to an error cell it is given. The session owns both. So this file has to stop assuming there is one of each. Content buffers already travel with their data, so I give each buffer a pointer back to its session. The buffer functions (`bufferAppend`, `bufferReserve`, `bufferAppendRepeated`, `bufferRead`) then take the store and error state from `buffer.session`. `finalizeDocument` gets them from `doc.session()`. `padOutput` gains a session parameter. `OutputWriter` takes the session in its constructor and keeps references to it and its store. That way `append`, `copy`, `pad` and `pace` all use that one store, and `flushEvery_` comes from that store's own frame count.

The code also suggests a cheaper route: keep the free functions and have them forward to a "current session" set before each call, possibly thread-local. I'm not doing that. It keeps the hidden coupling, and it makes interleaving two sessions on one thread depend on remembering to switch the current one. Passing the session explicitly costs a parameter here and there. In exchange, the compiler finds every place that touched the globals.

Some edge cases need care. `bufferRead` takes a const buffer but still has to report `kErrIncomplete`. Going through `buffer.session` works because the pointer, not the session, is const. Every `ContentBuffer` must have its session set before any of these functions run, or they dereference null. The constructors and setup paths that build buffers still need checking for that. The contiguity check in `bufferAppend` now compares against the buffer's own store's output length. That is the correct comparison, since another session's appends no longer count as "something else was appended in between". The eviction guard becomes per store, so turning it on during finalization no longer affects a neighbouring session.

Other places have to change too. The internal compound-file header probably declares `padOutput`, and that declaration must match the new signature. `Document` has to hold a session and route its sector reads, FAT loading and errors through it. The record reader and record stream need to ask their buffer's session whether it has failed. The chunk handler that appends into a buffer needs the same change. Any remaining caller of the old free functions will fail to compile, which is how I'll find them.

For tests, I want two sessions writing documents with interleaved calls. Each output should be byte-identical to what that session produces alone. An error forced in one session must leave the other's `failed()` false and its output intact. I also want to check that `padOutput` does nothing once its session has failed. And I want to check that the output writer's flush pacing follows its own store's frame count when two sessions have differently sized arenas.